The SASS decoders each take the 128-bit instruction as two raw 64-bit halves, `lo` and `hi`. Every decoder then rebuilds its own local `Word` from them and hands the same pair on to `decode_sass_operand`. The integer decoder, `decode_int`, should take the instruction as one word value instead. That brings it in line with the fp16 and control decoders and the top-level `decode_sass` dispatcher, which all change together. The decoded `IntOp` results must stay exactly the same for every opcode. The change is worth making because the half-pair form repeats the same setup in every decoder and is easy to get wrong.

Right now `decode_int(lo, hi)` builds a `Word w{lo, hi}` and uses it for the category check, the destination register and all the field, bit and predicate reads. It also passes the raw `lo` and `hi` to `decode_sass_operand(lo, hi, false)`, which builds its own `Word` internally. So one instruction is held in two shapes at once, and each decoder repeats the same plumbing. `decode_sass` also works out the category from `lo & 0xfff` rather than from a word accessor.

The plan is to pass a single `InstructionWord` by value everywhere. The operand helper becomes `decode_sass_operand(InstructionWord, bool)`, and the dispatcher calls `decode_int(w)` and the other decoders with that word. Predicate reads change from the `w.pred(n)` member to a free function `word_pred(w, n)`. This matches what the fp16 and control decoders already switch to, in `cond` and in the fp16 `Hsetp2`, `Hmnmx2` and `Uimad` cases. I could keep a thin `(lo, hi)` overload as a wrapper, but that would keep the very split this work removes. One signature that every decoder shares is simpler, and the dispatcher only has to forward `w`.

Inside `decode_int` the bit positions stay as they are: 87 for the guard predicate, 68 for the second `ISetP` predicate, 77 for the `IAdd3` carry, and 81–83 and 84–86 for predicate outputs. The masking of `w.opcode() & 0x1ff` is unchanged, and so is the `0x027` test that tells the two `IMad` forms apart. The `IntOp` header also turns `IAdd3` and `Lea` into aliases of general-register `Add3Record` and `LeaRecord` templates. They keep the same fields, so the brace-initialisers in `decode_int` should still compile without edits. One thing to check is that `word_pred` returns the same `Pred` that `Word::pred` did, with the same handling of PT. Another is that `decode_sass_operand` now reads the form as `w.field(9, 11)`, and that this equals the old `form()` accessor.

Other things need the same update. `decode_fp32`, `decode_moves`, `decode_memory` and `decode_texture` all need the new signature. Probably the read-mask code and any tests that call `decode_int(lo, hi)` directly need it too, along with anywhere that still uses `Word`. I need to see how callers build an `InstructionWord` from two halves, which should be a one-line change at each call site.

Tests should show that decoding is unchanged. For a sample encoding of each opcode in `kIntOpcodes`, I'd check that `decode_int` gives the same `IntOp` as before, with particular attention to the predicate fields at bits 87, 68 and 77. I'd also check that `decode_sass` still sends each opcode to the right category and returns nullopt for words whose form bits are zero or whose opcode belongs to no category.